Two small problems appear when a tournament goes out to a TRF file and comes back in. First, the exported file has no sure sign that it carries our program's own records. The import cannot tell a file of ours that simply lacks a record from another program's file that says nothing. Second, the export writes lines that carry no information. The "172 ... OTHER" line appears whenever a federation is known, even when no player gets a national rating record. A REVERSE record is written even for a single cycle, where there are no last rounds to swap. The export should say only what is true and needed.

Today `programRecords` opens with the REVERSE record and writes it whatever the cycle count. The count is clamped with `std::clamp(snapshot.cycles, 1, kMaxCycles)`. In `exportTrf`, the 172 line is written whenever `nationalRatingFederation` is non-empty. The per-player test sits further down, inside the player loop. That test writes a national record only for a rating above 0 and at most 9999, not an estimate, and different from the FIDE rating. So the file can announce a national-rating method for records that never follow. And because REVERSE was always first, it also worked as the one record that was always present. Once I drop REVERSE for one cycle, something else has to take that role.

I'll make "RECORDS 1" the first program record, written always. The import can then treat any absent record in a marked file as a real default, not as a foreign file's silence. REVERSE is written only when cycles is 2 or more. I'll also move the national-record test into a `hasNationalRecord` lambda declared before the 172 line. The header decision uses `std::any_of` over the first n players, and the loop calls the same lambda. That way the two can never disagree, which keeping a copied condition in two places would risk. The loop's separate `clubRating` read still stays for building the record itself.

Other parts need to follow. The header comment that lists the records should list RECORDS first. The import should probably recognise the marker and read a missing REVERSE as 0. That still needs a look.

Tests should pin down several cases. "RECORDS 1" comes first. A one-cycle export has no REVERSE. A two-cycle export keeps it. There is no 172 line when every club rating is empty, an estimate, or equal to the FIDE rating, and there is one when at least one player has his own rating. Last, a round trip should bring back the reverse flag for two cycles.